The fake app used by the sensor tests is renaming the object that records emitted events from `backend` to `shell`. This Linux integration test for the monitor sensor still reads `app.backend`, so it must move to the new name to keep building. Its include order should also follow the project's convention.

This test starts a monitor sensor against the machine's DRM tree and udev. It checks that the sensor runs, that the cache holds a result, and that exactly one "monitors-updated" event was emitted. It reads that count through `app.backend->events(...)`. The fake app's event-recording member is being renamed to `shell`. The monitor unit tests, the refresh tests and the netns network-sensor tests all move to `shell->events` and `shell->wait_for_events`, so this file has to follow or it probably stops compiling. I am only changing the member name. The expected count of 1 stays the same, and so do the one-second stop bound and every other assertion.

While I am in the file, I am moving the header under test, `sensors/monitor/monitor_sensor.hpp`, to the top with a blank line after it. That matches the companion unit test and the usual own-header-first ordering. It also checks that the header compiles without anything included before it. No new test is needed. This one keeps checking a single emit on start.